The rhythm machine trusts whatever song and pattern files it finds. A pattern MIDI file that is a FIFO, a link to /dev/zero, huge, or holding a million notes, an absurd chord or wild delta times can fill memory or stall loading. A pattern name or file name can reach outside the rhythm folder, and a nonsense tempo is taken as is. A crowded moment can also overflow what one audio block carries. I want such a song refused whole, or its tempo clamped, with one log line naming the file and the reason. Audio blocks must stay bounded, and a quit must stop loading and scanning at once.

Today the Rhythmer reads a song's XML, looks up each pattern's description by ID and hands the MIDI file to an SMFParser. Nothing bounds what comes back. Per block it reserves a fixed midiRoom of 2048 bytes, and the comment says that is what one block may carry "without the buffer growing". So a dense pattern can make the buffer grow on the audio thread. The only refusals it logs are a bad pattern file name and a missing pattern, each with its own log prefix. A file that is not a regular file, or is enormous, is simply read.

The limits belong where the data is understood. SMFParser should bound notes per file, notes at one time and event time, and say why in a reason kept apart from its error code. Song and RhythmPattern should bound events, chord text, bars and beats per bar, and say where a file name leads. The Rhythmer then adds song-wide totals, the notes and beats summed over all events, because every pattern can pass alone while the whole song does not. Reading files goes through one helper that checks for a regular file and a size cap first and logs nothing itself. That way the caller writes the one line naming the file. I prefer this to catching failures at each use, which would give several log lines or none. It also keeps the error text starting with the song path while naming the actual file at fault.

For the audio side I size midiRoom from a maximum number of events per block times the bytes one three-byte event takes, and I bound how many events one block may scan. When a block is full, note ons must stop first, so every note on that goes out is still followed by its release. A hanging note is worse than a dropped one. Events must also stay in time order.

The tempo is a special case. Refusing a song over its tempo would be harsh, so I clamp it to PlayState's minTempo or maxTempo. I log once, with the tempo text quoted and the tempo that plays, and the transport gets the clamped value too. The test cases "NaN" and "1e9" both expect minTempo, so I need to check how the BPM text is parsed to be sure that holds. A tempo that is in range must log nothing.

The quit request is the whole program's. While it is set, a SongManager scan should yield an empty list, the parser should fail with the reason "interrupted", and readSetting should fail with an error ending in it. Once the request is cleared the same files must load again, so the test clears it in a destructor however the test ends.

The tests should pin each hostile case: /dev/zero, a FIFO, a 50 MB file, a million notes, a 40,000-note chord, huge deltas, both ways of leaving the folder, too many bars, and the three song-wide totals. For each, readSetting fails and the error starts with the song path, names the file at fault and gives the reason. There is exactly one log line, and the song length stays 0. A song that is itself a FIFO or a link to zero must give exactly "Refused the rhythm song <path>: not a regular file.". The crowded test plays ten two-tick patterns of 64 notes each. With 64-sample blocks all 640 ons and offs must arrive. With 4096-sample blocks the total must equal maxEventsPerBlock, with at most maxNoteOnsPerBlock note ons, as many offs as ons, and every on released. The header needs the Interruption, SMFParser, SongManager and hostile-file support includes.